The tape view draws the marks and blocks of a recording but not the leaders, the runs of short pulses that come before each mark. Users cannot see where a leader begins or how long it is. The view should show each leader as a lighter stretch before its mark, labelled in German ("Vorlauf") and English ("leader").

The German text table fills every label the tape view uses through FuegeTextHinzu, so the new leader stretch needs its own key. I am adding "Bandansicht_Vorlauf" with the text "Vorlauf". I place it right after the header and body copy labels, the same place it takes in the English table, where it reads "leader". The language test checks that both tables hold the same keys in the same order, and it counts the keys. Its list of expected keys and its count, which goes from 284 to 285, must change in step with both tables.

The drawing code fetches the label with HoleText and writes it only where the stretch is wide enough. So the word should stay short. "Vorlauf" is the usual German word for a tape leader and fits best. The finding and storing of leaders happens elsewhere: the TBandStelle kind, the pulse follower, and the Vorlaeufe list in the recording. This table only supplies the text.